On the apps page, the lists that arrive from background loads are applied even if the user has since moved on. If you switch device, switch the filter tab, or switch between adb and the agent while a list is still loading, the late result can replace the right list with apps from the wrong device or tab. Deploying the agent has the same problem: a deployment that finishes after the device changed still acts on the page. Late results like these should be ignored. Separately, the top bar and the status bar should have visible dividing lines below them, which they lack today.

Today `reload()` starts one of two jobs. When an agent session exists, it sets `from_agent_` and calls `list_apps`. Otherwise it runs `load_packages_job` with the current serial and `filter_`. Both completion callbacks capture only `this` and pass the result straight to `apply_agent_list` or `apply_package_list`. Nothing checks whether the device, the tab or the source is still the one the job was started for, so whichever job finishes last wins, even when it is the outdated one. The agent deployment callback in `enable_agent` behaves the same way and calls `apply_agent_ready` for whatever serial it was started with.

My fix is to capture the inputs in each callback and compare them with the live state when the result arrives. One shared predicate covers both list loads. It takes the serial, plus the filter for an adb load or nothing for an agent load. A result is stale if `state_.active_serial` differs, or if the source does not match: a result is stale when `from_agent_` equals whether a filter was passed, meaning an adb result came back while on the agent, or the other way round. For adb loads it is also stale when the filter no longer equals `filter_`. I considered a generation counter bumped on every reload, but comparing the actual keys is simpler here. It also still accepts an earlier result that matches the current device, tab and source, and that result shows the right apps. The deploy callback gets a plain serial check, since an agent for a different device belongs nowhere on this page. When a result is dropped, the newer load started afterwards is probably what clears the loading state. That needs a look, so a dropped result does not leave a spinner stuck.

The predicate has to be declared in the header with `std::optional<AppFilter>`. That requires `AppFilter` to support `!=`, which I still need to confirm. While in this file I am also replacing `bordered_row`. Its frame uses `NoFrame`, so despite the name it draws no border. Instead, a shared `separator` widget goes below the top bar, and the status bar becomes a column with its row on top and a separator underneath.

Tests should cover these cases. Start an adb load, switch the device before it returns, and check the list stays untouched. Do the same with a tab change and with a switch to the agent source. Then check that a result matching the current device, tab and source is still applied, and that a deployment finishing after a device change does nothing.